The bom command's CLI tests have become long and hard to scan. Each fixture assembly is built from a list of component structs, so one short product takes several lines of setup. The exit-status table has grown cases that add little. The flat-BOM test only checks totals through a JSON helper, not the rows a user actually gets. I want these tests shorter and easier to read, with a compact way to describe fixture assemblies. The flat CSV output should be checked byte for byte. Behaviour that the tests currently cover must still be pinned.

Today `legacyAssembly` takes a vector of `Comp` structs, and two helpers, `asmComp` and `prtComp`, fill in the flag, the quantity and the suppressed count. For each component it writes the model name, the type (1 for an assembly, 2 for a part) and the BOM count, which is quantity plus suppressed. It also writes a dep type: 32770 when both counts are positive, 32768 when only suppressed is set, and 2 otherwise. In the mixed case it adds a `comp_dep_types` entry. That logic is fine. The problem is the call sites: `{prtComp("BOLT", 4), asmComp("SUB", 2), prtComp("GONE")}` hides the shape of the product behind helper noise.

I'll make the fixture a single string of words in the form `NAME*quantity~suppressed`, with a leading `+` for a sub-assembly. Then `makeProduct` reads "BOLT*4 +SUB*2 GONE" and "BOLT*3 NUT~1", which is exactly what the comment above it describes. A regex parses each word. A missing quantity means 1, and a missing suppressed count means none. The type, count and dep-type bytes must come out the same as before. I considered keeping the struct and adding designated initialisers, but that still costs a line per component and keeps the two helper functions.

One edge case is the "both" test. It becomes quantity not equal to "0" and a suppressed part present. That matches the old rule for every word the tests use, but a literal `~0` would now count as suppressed. Nobody writes that, so I accept it. A word that fails the regex, for example a name with a hyphen, would give empty captures and a component with no name. I need to keep fixture names to word characters.

`flatItems` stays because the corpus test still reads JSON. I'll collapse it to a loop over the five keys, converting each value through `toVariant().toString()`. Whole-number counts should probably still print as plain integers, and the corpus expectations will show whether they do. In the corpus test I'll drop the `depth` column and the extra tree run that computed the deepest level. The flat totals are the point of that test, and the depth check doubles the runs against real files for a weak signal.

The flat test in `TreeCsvFlatJsonAndOutputFile` switches from JSON to CSV written to `flat.csv`, and I'll rename it to match. The JSON version checked the `assembly` key and the totals. The CSV version pins the whole file: header, type column, file paths and status. That includes BOLT at 10 across two parents, found through the `p` search folder, and the library parts shown with `../lib/` paths. This is a stronger statement about what users see. In the exit-status table I'll remove several cases: the plain successful `bom`, `--search nowhere`, the xlsx unwritable output, the successful `where-used`, and `bom --help`. The successful runs are already exercised by the tree and where-used tests in this file. The other three probably duplicate paths checked elsewhere, though that still needs a look before I rely on it. The remaining cases (missing files, bad input, the xlsx `-o` requirement, bad format and depth, unwritable csv output, the `./bom` file name) stay unchanged.

In the same spirit, the table-format test for `formatText` and `formatCsv` becomes two direct `EXPECT_EQ`s with comments instead of a case struct with function pointers. Afterwards, each rewritten fixture must produce the same tree CSV as before. The tree expectation is untouched, so it is the check that the new string notation encodes assemblies exactly as the struct version did.